Handing lines from the line reader out to several threads is slow today. A batch from the reader is only good until the next call, so the caller has to finish every line of one batch before it can ask for more, and with the reader's small buffer each batch is short. I want the reader, when asked, to give out batches of thousands of lines and keep a batch's lines valid through the following call as well. One thread can then read ahead while others still work on the last batch. Ordinary readers should behave as they do now.

The reader now holds one `std::vector<char>` buffer of a fixed 64 KiB and refills it in place. `Fill` reads over whatever the last batch pointed into, and `NextBatch` clears `spill_` at its start. So a line that spanned two fills, and every view from the batch before, goes stale on the next call. That is the documented contract, but it forces reading and working on lines into strict turns. I'll add an opt-in `wide` flag to the constructor, defaulting to false. `OfText` and existing callers keep the old behaviour.

A wide reader gets two buffers, `buffer_` and `other_`, and `Fill` swaps them before reading. Lines handed out from the last fill then survive in the other buffer while the new one fills. Spilled lines need the same treatment, so `NextView` swaps `spill_` with `other_spill_` before clearing it, and `NextBatch` stops clearing `spill_` itself. A ring of more buffers would also work, but the promise is only for one batch back, so two are enough. The catch is a line that spans fills. If one line could need a third fill, that fill would land in the buffer still holding the previous batch. So the wide buffers are sized at `max_line + max_line / 2 + 2`. Any line up to the bound plus its newline then ends within the next fill. I'll switch the storage to `unique_ptr<char[]>` with a `buffer_size_`. The buffers are left uninitialised, because a vector would zero them, and a short file only touches the start. For callers I'll also set a batch size of 2048 lines in the header.

Edge cases are a spanning line coming right before an unended last line, and the short first and last fills. For a plain reader the spill swap is harmless: it just keeps one more string around. The shared-work code that drives the threads is separate. How it uses wide batches still needs a look.

The test should read a wide reader from a real file with a 1 << 17 bound, so the buffer is 192 KiB. It copies each batch's views and checks them only after the next `NextBatch` call, and compares them with `Next` on the same text. One input should be the usual text. The other should be 1500 short lines, then a 99999-byte line that spans fills, then an unended "last7".